Editor code and tests reach a table's window by reaching into the model table's own TableForm member. That ties the model to the UI window objects. Table windows should be looked up through one shared editor-side access point, so the model no longer has to own its window.

Right now frmSequenceTable reads main->MessageTable->TableForm.get() in two places. cmdEdit_Click uses it to show and focus the Messages window. GotFocus dynamic_casts it to frmMessageTable so it can check m_messagesChanged and then call SequenceTable->UpdateMessages(). TableEditorWindow, ColorColumnController, the wizard tests and a benchmark follow the same pattern. Every one of these callers knows that CTable holds a window pointer. I want a single lookup, TableFormOf, in the common editors area. It should take either a pointer or a reference to a table. That way the association can later live outside CTable without touching each caller again.

In this file I only swap the access and include the registry header. Behaviour has to stay the same. The null main guard stays, and so does the null form check. The lookup should probably return nullptr when a table has no window, so the dynamic_cast and the early return still hold. The sequence tests should pin down that cmdEdit_Click still shows the Messages window and that GotFocus refreshes message texts exactly once.